When a magic item is saved and loaded again, the fact that it is a specific item, such as a slaying arrow, rather than one built from a bonus plus specials is lost. After reloading it is read back as an ordinary enchanted item. Saved magic items should remember whether they are specific, so a round trip keeps them the same.

Today WriteMagicItem writes the caster level, quantity, object name, specials and affects of an RGMagicItem. ReadMagicItem reads back those same fields. Neither one touches item.specific, so that flag drops to its default on every save and load. I'll write a "Specific" yes/no attribute, but only when the flag is true. That way files for ordinary items stay as they are now. On reading, I'll set item.specific from the attribute with XmlAttrToBool only when the attribute is present, which matches how the other optional attributes are handled. Files without the attribute then load as non-specific, as they did before. The schema probably needs the new optional attribute declared, and I still need to check that.

A test should take a specific item, write it, read it back, and confirm specific is still true. It should also confirm that a non-specific item gets no attribute and reads back false. Since "Specific" is written as a yes/no value, the test should confirm that XmlAttrToBool accepts that form.